The server runs many rooms in a single process. Today a room with a strong-computer seat has that seat do its whole look-ahead decision in one go, on one shared piece of work that belongs to the game. A busy hub can stall for the length of a full decision. Each room's strong seat should instead think a little per tick, spread across rooms, and still make the same choice the standalone strong computer makes.

Right now the strong computer keeps a single static `Thinking` record. `thinkStrong`, `forgetStrongThinking`, `strongPlayoutsDone` and `decideStrong` all work on that one record. That suits the game, where one computer thinks at a time on one live match. It does not suit a hub with many rooms. Every room would compete for the same record, and `decideStrong` runs up to `STRONG_PLAYOUTS` in one call. I want the record to become a public, opaque `StrongThinking` that the caller owns. The hub can then hold one per room and feed it slices each tick.

The per-room form of `thinkStrong` should return how many play-outs are still left, so the scheduler knows when to stop. `thinkStrongFor` plays a bounded number more and does nothing before any view is set. `adoptStrongThinking` copies a started record into the game's own, so `decideStrong` only finishes what remains and picks exactly as it would have on its own. I keep the old calls as wrappers over the game's record so existing callers stay the same. I add a process-wide play-out counter so a test can check that no tick plays a whole decision. The Room gains a shared pointer and a due time, and the hub needs to plan the thinking and work through it.